The journals' folder in the certificate folder now has a new name, so that it no longer shares its name with a file an earlier version may have kept there as an item. The provider tests that check no stray file is left behind after a failed write or a refused replace still exempt the old name. They need to exempt the journals' folder under its new name, matched exactly.

FailedWriteLeavesItemAndFileAsTheyWere and RefusedReplaceLeavesTheOldCertificate list ROOT with ls -A. They drop "srv" and anything matching '^.journals$', and expect nothing left. The journals' folder is moving from ROOT/.journals to ROOT/..journals. The shared helpers and the killed-step and earlier-journal tests are already being switched to the new path. Under the old pattern, "..journals" has one character too many to match, so it would count as a file left behind whenever a journal folder remains after the request.

The old pattern was also loose, because its unescaped dot matches any character. I use '^[.][.]journals$' instead of '^..journals$'. With bracketed dots only the literal folder name is exempt, and a stray name like "xyjournals" still fails the check. I keep the grep -v chain and the test -z shape, and change only the one pattern in each test. A leftover ".journals" is no longer exempt. That is probably right, since this version should not create one, and if one appeared it would be a real stray. Both tests should still pass when the only extra entry is the new journals' folder, and fail for anything else.